The window title runs the read-only mark straight onto the document path, with no space between them, because the language tables trim their texts. The same goes for the rescued mark. The title should put a single space before each mark, so that a path never visually merges with its mark.

Today DocumentController::Caption builds the program name, " - ", the path, and then appends Message(Msg::ReadOnlyMark) and Message(Msg::RescuedMark) directly. The language tables trim their texts, so any leading space a translator writes is lost and the mark touches the path. I could try to stop the tables from trimming, but that would affect every message. Adding the separator in Caption keeps the texts clean and works in every language. Each mark gets its own u' ' only when that mark is present, so a caption with neither mark is unchanged. When both marks are present, each is still preceded by its own space. A short comment there explains why the space lives in the code.

The tests that build the expected title have to insert " " before the read-only mark. That covers the open-command test here, the recent-items test, and the language-switch test, where the space must sit inside the readOnly branch. The rescue window test should pin down that the title ends with a space plus the rescued mark and that the path is followed by a space.